Clicks are produced by the form's mouse dispatch instead of by the control. A control that overrides its mouse entry points therefore cannot take part in, or hold back, its own clicks, and the release after a double click clicks nothing, unlike a platform push button. Keys also bypass the form's virtual KeyDown, so a form descendant cannot act on them, and the active control must be a windowed control. Move clicking into the control, route keys through the form's KeyDown, accept any control on the form as active, and let callers ask whether undrawn damage remains.

Today MouseMessage does the clicking. On a left press that is not a double click it stores the target in FClicked. On the left release it checks that FClicked is the target and that the point lies inside the target's width and height, then calls Click, then MouseUp. BeginDragOf, the drag's release path and ControlLeaving all clear FClicked. Because the form decides, a control overriding MouseDown or MouseUp cannot change whether it is clicked. After DblClick and MouseDown with ssDouble, FClicked is never set, so that release makes no click.

I want the control to own this, as the platform does. TControl::MouseDown sets a private flag on a left press. TControl::MouseUp, on a left release with the flag set, clears it and calls Click if the point is inside, before OnMouseUp fires. An override that calls the inherited method then keeps both the events and the clicks. The double-click press still passes through MouseDown, so its release now clicks as a push button does. The double-click case in the mouse test gains an A.Click before the last A.Up. The form loses FClicked and every place that cleared it. A drag started by dmAutomatic skips MouseDown, so no flag is set and no click follows, which matches what BeginDragOf did by clearing FClicked. A release outside the control clears the flag without clicking. During capture the release reaches the pressed control in its own coordinates, so the bounds test still works.

For keys, WM_KEYDOWN calls the form's non-virtual KeyMessage directly, so nothing overriding it sees the key. I will make KeyDown an override on TForm and have WM_KEYDOWN call it. The Escape check that cancels a drag moves into WndProc ahead of that call, so Escape during a drag goes nowhere else. Inside the form's KeyDown, the "form's own event" steps must call TControl::KeyDown explicitly, or they would recurse. The preview step stops when Key becomes 0. With no active control, the form's OnKeyDown gets the key.

ActiveControl widens from TWinControl to TControl, since KeyDown lives on TControl and a graphic control should be able to take keys. The form itself has to be refused: the form's KeyDown would dispatch back into itself. SetActiveControl therefore throws EInvalidOperation for Value == this as well as for a control on another form. The message becomes "Cannot focus a disabled or invisible window". I should still check how the active-control branch calls the control, probably through its KeyDown.

For damage, I will add a public query that is true while FInvalid is non-empty. The paint pass already empties the list. Repaint draws everything but leaves FInvalid untouched, so it must clear the list first or the query stays true after a full repaint. ControlLeaving takes a pointer now, so TControl::SetParent passes this. The caller sits in another file and needs the same edit.

Tests should pin down several things. The extra click on a double-click release. No click for right or middle buttons, or for a release outside. An override of MouseUp that calls the inherited method still clicks. Escape during a drag reaches no KeyDown. Making the form its own active control throws. The damage query is true after Invalidate and false once the loop turn has painted.